During play there is no way to look at the game's records. Players want a key that brings up a records page over the game while the balls are still. Any key should close it again, as it already does for the hole card and the score details.

PlayKey already maps a few keys to info pages when the balls are still (`still`). PageUp, for example, clicks and sets `kHoleCard`. OnKeyDown then treats `kHoleCard` and `kScoreDetails` as pages: any key returns to `kPlay` with a click. The key enum now has `kKeyF2`, and the records object in game_records offers FillPage. So I'll add an F2 branch beside PageUp. It also needs `still`, so the page can't open mid-roll. It clicks, calls `gamerecords().FillPage()` so the page shows current data, and sets `kRecordsPage`. I'll include app/game_records.h for this.

Closing the page needs `kRecordsPage` in the OnKeyDown page check. Without it, keys would fall through to play handling while the page covers the screen. Other places that list pages need the same state too: PageShown in the putt code, the lab bot's ClosePage loop, and DrawPages. A test should pin down three things. F2 opens the page only when the balls are still. Any key closes it with a click. A moving ball ignores F2.